Reading readings and reading intervals over a time range for one station, or for all stations when none is given, each do their own statement setup. Both prepare the query, report a failure the same way, and bind the station and the two UTC bounds in the same parameter order. The two copies can drift apart, for example in parameter numbering or error reporting. There should be one place that sets up these range queries. Both lookups should keep their current results, ordering and error messages.

Today `ForEachReading` and `Intervals` each build their SQL text and prepare it with `sqlite3_prepare_v2` straight into a local `Statement`. On failure each writes `Explain(sqlite3_extended_errcode(m_db))` into `*error` and returns false. On success each binds the station to ?1 only when it is non-empty, then binds `FormatUtc(from)` to ?2 and `FormatUtc(to)` to ?3. The two blocks are identical apart from the SQL, so the duplication itself is the problem. Any change to the binding convention has to be made twice.

I plan to add a private member that takes the SQL, station, range and error pointer, and returns a prepared, bound `sqlite3_stmt*`, or null after filling `*error`. Each caller wraps the result in a `const Statement` and returns false when `handle` is null. The class already has `Prepare(int slot, const char* sql, std::string* error)`. It is tempting to route through that, but it takes a fixed slot and a C string. These queries change their text depending on whether a station is given, so they probably don't fit whatever per-slot handling it does, and I need to check that before relying on it. Returning a raw handle that the caller wraps keeps ownership in `Statement` on the success path. On the failure path the helper calls `sqlite3_finalize` on whatever prepare left behind, which is harmless when that is null.

The edge cases are mostly about keeping the parameter contract intact. When the station is empty, ?1 is never bound, so the SQL must not mention ?1. Both callers already choose a WHERE clause without it in that case. The range stays half-open, with `>= ?2` and `< ?3`, as written in each query. The SQL still lives in the callers, so the readings ordering (t_utc, station) and the intervals ordering (station, start_utc) remain where they are. The header needs the new declaration, with a short comment stating the ?1/?2/?3 convention so future range queries follow it.

A test should run both lookups with a named station and with an empty one. It should check that rows at exactly `from` are included and rows at exactly `to` are excluded, and that row order stays the same. It should also force a prepare failure, perhaps against a closed or missing table, and check that the call returns false with a non-empty error string.